The main window's title recomputes its modified mark every time the canvas repaints. That includes scrolling, zooming and every step of a drag. The title should be refreshed only when the figures themselves change, including undoing back to the saved drawing, so it is not redone needlessly.

Today CMainFrame connects the canvas's CanvasUpdated signal straight to UpdateTitle. CanvasUpdated fires after every repaint, whatever caused it: scrolling, zooming, a gesture step or an edit. Only a change of the figures can flip the modified mark, so most of those calls do nothing useful. The canvas is replacing CanvasUpdated with StateChanged(unsigned), which carries bits saying what differs since the last report, though the selection bit is set whenever the edit state is reported, whether or not anything differs. kFiguresChanged is set when the revision moves, so this connection has to move to the new signal anyway.

I'll connect to StateChanged with a lambda that calls UpdateTitle only when kFiguresChanged is set. Testing the revision bit is enough, and it also covers undo back to the saved state, because undo changes the revision too. A test should pin down two things. Scrolling or zooming must not touch the title. An edit followed by undo back to the saved point must set the mark and then clear it.